When appending a record to a file fails, the cashier sees Qt's raw English error string next to a path with forward slashes. The message should be in Russian, say plainly why the append failed (full disk, no access, read-only disk and so on), and show the path in the system's own form.

Today RecordFile::append builds its failure message from f.errorString(). That is a Qt platform string, usually English and sometimes vague, and it is attached to the path exactly as given. FileIo is getting a shared failureReason that turns the device's QFileDevice::FileError plus the errno of the failed call into a short Russian reason. I want append to use it too, so both write paths speak the same way. I could map only f.error(), but Qt folds a read-only disk or a missing folder into coarse codes. errno separates them, so it is the better signal, and f.error() is the fallback. I'll wrap the path in QDir::toNativeSeparators.

The catch with errno is timing. I clear errno before opening. Inside the fail lambda I read errno first, before f.error() or anything else that might make its own system calls. That way the number still belongs to the open or write that failed. errno can be left over from an earlier unrelated call, which is why I reset it up front. Other fail() call sites after the write or flush probably need the same care and still need a look. A test should make the open fail, for example a target that is a directory, or a read-only location. It should then check that the message has the native path and a Russian reason instead of Qt's string.